The test for NSApplicationMain keeps the backend's events and the delegate's launch notice in two separate logs. Because of that it only counts launches and never checks that "did finish launching" comes after "interface loaded" and before "run". The test should check the whole order of one run as a single sequence.

HeadlessBackend keeps its record in a private shared_ptr named log. It hands it out through events() only as a shared_ptr to const Events, so a test can read the record but not add to it. The test's TestDelegate therefore pushes "did finish launching" into a separate vector. The test can then only assert that there was one launch when the backend got past "start". It cannot say where the launch falls relative to "interface loaded" and "run". I want the delegate to write into the same list as the backend.

The simplest route is to make events a public const shared_ptr to mutable Events. The test can then hand that same pointer to TestDelegate, and it outlives the backend after NSApplicationMain releases it. Keeping the pointer const still stops anyone from reseating it. The default constructor probably goes unused, so I drop it. The test's Events alias should point at HeadlessBackend::Events. Its expected sequence for the normal case becomes start, interface loaded, did finish launching, run, stop. The failed-start and running-elsewhere cases stay at just "start", which also proves the delegate never fires there.